In the web build, any sound effect whose wave file is not mono at exactly the output's rate is refused and plays silently. A stereo file, one at another rate, or a page whose audio context runs at, say, 48000 Hz loses effects. Effects should play wherever the wave decodes: converted to mono at the rate the page's audio engine really runs at, as other outputs already do.

Today WebSound::init stores the asked rate (22050 by default) and calls engine_.open, ignoring what the engine actually runs at. sampleLoad decodes the wave and returns nullptr unless it is mono and at rate_ exactly. So a stereo wave is refused. If the audio context runs at its own rate, every sample is also mixed at the wrong speed. The port's open is void, so the engine has no way to report its real rate.

I'll make AudioEnginePort::open return the rate the engine mixes at, or 0 when it has none of its own. init then adopts that rate when it is positive. In sampleLoad I'll drop the strict check and hand the bytes to a PcmConverter member, asking for PcmFormat{rate_, 1}. I reuse the existing conversion code, probably the one the other outputs use, instead of writing resampling here. Only files that are missing, fail to decode, or go past the reader's limits still give null. The header comment and the test Engine need updating. The tests should pin down three things. Stereo now loads and mixes down to 4 mono samples. Text and missing files are still refused. When the engine answers 48000, outputRate() reports it and 441 samples at 22050 Hz become 960.